Oracle `CAST(expr AS type)` is not converted the way Oracle does it. Today it falls through to SQLite's type affinities, so a date string cast to DATE is read as its year, and Brazilian-format numbers like '2,5' are misread. CAST should follow Oracle semantics for NUMBER (with precision and scale), INTEGER, DATE and VARCHAR2/CHAR. NULL must pass through, bad numbers must give ORA-01722, and unsupported targets such as BLOB must be reported.

Right now the ExpressionWriter dispatch sends EXTRACT, TRIM-with-FROM and LISTAGG to their own translators, but CAST goes through plain argument handling. Its `expr AS type` body is not an ordinary argument list, so whatever reaches SQLite probably runs with SQLite's affinity rules. Those rules read '01/02/2024' as a number and don't know the comma decimal separator. I want a dedicated `cast(i)` dispatched next to LISTAGG. It finds the top-level AS inside the parentheses, translates the left side with translateExpression, and reads the type word plus any numeric size arguments. I map onto the Oracle helpers the project already has. NUMBER without precision or scale (and FLOAT) becomes ora_to_number, skipped when the expression is already numeric. NUMBER with a scale rounds via ora_round, and INTEGER uses ora_round with no digits. DATE uses ora_to_date unless the expression is already a date. The character types use ora_to_char. Anything else goes to unsupported. An empty expression or a missing type should fail with a parse error.

The tests should pin down the Oracle behaviour. Date arithmetic after the cast must give '02/02/2024 00:00:00'. '2,5' must parse. 2.5 as INTEGER must round to 3, and NUMBER(5, 2) must round 1.256 to 1,26. NULL must stay null, and 12.5 must format as '12,5' when cast to text. 'x' must raise ORA-01722, and BLOB must report ORA-03001.